The test fake for a FrontPage object can be marked dead, as if its host had freed it, but its connection points stay fully alive. A test cannot catch code that still calls Advise or Unadvise on a point of a freed object, or that still AddRefs or Releases it. Tests also cannot see which calls were made after death, only how many. A dead object's points should fail the way the object does. Every late call, including AddRef and Release, should be recorded by name and in order, so tests can assert exactly what was touched.

Today the fake connection point has no notion of death. AddRef and Release only move references_, and QueryInterface, Advise, Unadvise, GetConnectionInterface, GetConnectionPointContainer and EnumConnections behave normally whatever happens to the owning FakeDispatch. The owner's MarkDead only sets its own flag and keeps an int count. So a test where the host frees an object mid-call still lets event code work through that object's points as if nothing happened.

I'll give the point its own dead_ flag, a MarkDead, and a vector of "name.member" strings filled by a small CountIfDead helper. The helper returns the flag so each non-refcount method can start with one guard line that notes the call and returns RPC_E_DISCONNECTED. AddRef and Release still get noted but still adjust the count, because a proxy to a gone server still answers refcounting locally. Strings are better than an int because a test can check which calls came late and in what order, and they can be merged with the owner's list. FakeDispatch's MarkDead must then cascade to each point, and its calls_when_dead must concatenate its own entries with its points' entries, so it returns a vector by value.

When marked dead, the point drops its connected sinks and releases each one, as a freed object would. Otherwise sink reference counts in tests would never reach their expected values. Kept sinks are separate and stay under ReleaseKeptSinks. Tests should pin down that Unadvise on a dead point fails and appears in the list, and that sinks are released when the point dies.